The test harness's second session, which plays a second person against the same server, can only make plain server calls. It cannot see what the server said when it refused a call, cannot get back arguments a method returns by reference, and cannot run a stored procedure the way the program does. That blocks tests of two people working on one trial's design, and of a design save that the server refuses. Those tests need the second person to change the design on the server and to read the server's refusal message.

Today `SecondSession::call` sends the method through `m_client.invoke` with the "call" kind and the module. It returns the reply's "result" as a variant, or an invalid one when `RawFrameClient::ok` is false. The refusal text is lost. A caller also cannot tell a refusal from a method that simply returns nothing. I will keep the last refusal in a member, `m_lastError`, filled from `RawFrameClient::errorMessage` on failure and cleared on success, and read through `lastError()`. I am adding a member rather than changing `call`'s return type so that existing callers keep working.

For by-reference arguments I am adding `callBack`. It takes the args list by non-const reference, returns false when refused, and on success copies the reply's "args" array back into it. The copy is bounded by both sizes, so a shorter or missing array leaves the remaining arguments untouched. For procedures, `execute` builds an "execute" request itself: empty module, the common procedure provider "prvTmpProc", the command text, and empty params. It sends this through `m_client.request` and returns the error text, which is empty on success.

Tests should check three things. The second person's procedure or call really changes what the server stores. A refusal leaves a non-empty `lastError()`. A later successful call clears it.